Scheme entries that name their files through "." or "..", such as "Contents/MacOS/../Resources/a", are handled badly today. Every ".." is treated as climbing out of the folder, so an entry that stays inside fails. After a pass, the clean-up can also delete a file the scheme does list, because it compares paths in a different form. Entries should be judged by their normal path. One that stays inside should be checked, skipped or kept like any other. Only entries that truly leave targetPath should fail without anything being opened.

Today, both makeUnits and cleanUp gate entries with FileOps::staysInside on the raw relativePath. That check rejects any path containing "..", even one that lands back inside the bundle. With skipMissingFiles, such an entry is never skipped. In cleanUp it never enters the checked set, so its real file counts as unlisted and is deleted. The unit itself also needs to open the normalized path, so the check and the clean-up agree on which file is meant.

I want one helper on ValidationUnit, normalRelativePath. It returns the lexically normal relative path, or nullopt when the path is absolute or climbs out. makeUnits, cleanUp and the unit all go through it, so every one of them judges an entry the same way. Normalizing only inside cleanUp would not be enough: the unit would still refuse "inside" ".." paths. In cleanUp I build each checked key from targetPath joined with the normal relative path, then normalize it again so it matches the listed files. I also update the header comment to describe normal-form comparison.

Edge cases include "." in the directory or the file name, ".." in the file part, and "Contents/.." reaching the bundle's own folder. A missing file on an inside path is skipped when skipMissing is on. Paths escaping into the storage folder or above it must fail in both modes, even when the scheme gives their true hash. The test should run each case with and without skipMissing. It should watch the outside files to show they are never opened, and confirm the clean-up keeps listed files while removing unlisted ones.